Simulated drives now keep their flash between processes in a state folder inside the station. When a station is written again over an earlier one, forced or not, that kept flash survives. Drives can then start from an older state instead of the freshly written rig. Writing a station should clear whatever the drives kept so every drive starts from the rig.

At present generateStation builds a Writer over the folder, then writes keys, the signing library, the flash database, the firmware folders, the SPI image and the rig. It never touches the folder where drives now persist their flash, the "Sim/State" place in the header (kDriveStatePath). The drive side checks a loaded flash file against a fingerprint of its rig section and discards a mismatch. A regeneration that yields the same rig section would still probably bring old flash back, and the header's promise needs the state gone in every case. So I'm adding dropDriveState as the first step in the chain. It resolves the path with w.local and calls remove_all with an error_code. It fails through w.fail when removal errors or the folder still exists afterwards. A missing folder is fine because remove_all on nothing is not an error.

I put it first so that a station that cannot clear old state is not half-written. I don't rely on the drive's fingerprint check alone because that check only catches a changed rig. The header comment for generateStation needs to say this. The test should cover both a plain rerun and --force. It should put a nested subfolder and a file under the state path, regenerate, and check that the state path is gone and that Rig.ini is still written.